RovaTrackerSource::query and RovaUpnpSource::query each carry their own copy of the check that refuses a search text holding control characters, along with its warning and error. Every source should share one definition of this check so the behaviour cannot drift between them.

Today RovaTrackerSource::query scans searchString with std::any_of for any QChar whose category is QChar::Other_Control. On a hit it logs a warning naming the source and calls RovaSourceRequest::refuse with RovaError::SourceInvalidSearchString and the message "The search text holds control characters", then returns 0. RovaUpnpSource::query repeats the same block word for word, save for its own name in the warning. The RovaSourceRequest namespace already holds shared helpers such as checkSlots and refuse, so the check belongs there. The helper takes the source name so each warning keeps its "Source::query:" prefix. It returns a bool, so each caller stays a one-line early return of 0, just as it does after checkSlots.

Once the check moves, this file no longer needs <algorithm>, but the shared header does, and it also needs <QDebug> for qWarning. Other sources that repeat the check should probably be moved over too. A test should check that a search string holding a control character such as a tab or newline is refused with SourceInvalidSearchString through the error slot. It should also check that the query returns 0, and that ordinary text still passes.